The game pipe sources (the Windows and Unix pipes, the in-memory pipe, the pipe interface, and their tests) are not laid out the way the project's formatter lays them out. Long calls and signatures are wrapped well short of the line limit. Short `case` labels sit on one line with their statement. Header includes follow a hand-picked order. As a result, running the formatter rewrites these files, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting noise stops showing up in unrelated diffs.

Today these files follow a hand-applied style. Wrapped lines break early even when the joined form fits within 100 columns. The `WriteFrameAsync` signatures are examples. The `switch` on `result.outcome` in `ReadFrameAsync` keeps each `case` and its action on a single line. `windows.h` is included first, ahead of `sddl.h`. In the Windows test file, `gtest/gtest.h` sits in its own group after the standard headers.

The cause is that the formatter's settings differ from how the code was written. It uses a 100-column limit and packs arguments up to that limit. It puts each case body on its own line, and it sorts each include block alphabetically. I don't want to bend the configuration toward the hand-written style. The simpler and more durable fix is to run the formatter over every affected file and keep what it produces, so the tool stays the single source of truth. The same applies to the Unix pipe's `switch` on `WaitFor`, the memory pipe's `wait_for` lambdas, the pipe interface's `ReadFrameAsync` declaration, and the named-pipe test client. If only some files are reformatted, the check still fails.

Nothing here should change semantics, but two spots need care. First, the include order now puts `sddl.h` ahead of `windows.h`, and in the test file it also puts `aclapi.h` and `gtest/gtest.h` ahead of it. Windows SDK headers are often sensitive to `windows.h` coming first. I still need to check that both translation units compile in that order. If they don't, an explicit ordering exception belongs in the formatter setup, not a hand edit that the next formatting run would undo.

Second, in both `ReadFrameAsync` switches the timeout case calls `ThrowReadTimeout(within)` without a `break`. It relies on that call never returning. Reflowing the case labels leaves that control flow as it is. The `static_assert` on `kOpenMode` and `kPipeMode` also keeps holding, because only the line break in the constant's expression moves. The `GetSecurityInfo` arguments in the access-list test are only rejoined, not reordered.

No new test is needed for behaviour. The existing pipe tests should keep passing on both platforms, as should the Windows ones for non-inheritable handles and for the protected access list. What should pin this down is a format check: running the formatter over these files produces no changes. Beyond that, a clean Windows build confirms the new header order is acceptable.